Across the code, deciding whether two stat results name the same file is done by comparing device and inode numbers by hand, in many places. The copies differ slightly in casts and form and are easy to get wrong. We want one shared way to make this check, used everywhere the same way.

In renameOntoClaim, the stillOurs check re-stats the target with fstatat and no symlink following. It accepts the target only if it is a regular file, its st_dev and st_ino match the claimed stat, and its size is zero. The same device-and-inode test is written out by hand in Trash, FullDisk and several tests, and BackupRunner and the file stamp code build the pair by hand. Some copies cast to quint64 and some compare raw dev_t and ino_t, so the idea of "same file" has no single home.

FileIdentity already exists and pairs a device with an inode. I will give it a way to be built from a struct stat and use equality on that value at every one of these sites. I keep the regular-file test and the zero-size test in stillOurs as they are, because only the identity part is shared. MoveItem now needs to include the FileIdentity header. One of the tests keeps identities in a std::set, so the type probably needs an ordering as well as equality. That still needs a look. The existing rename-claim tests should still show that a swapped or grown target is refused.